When the cache folder cannot be used, tarnex refuses to convert even good archives. This happens when HOME is missing or is not a folder, when the extraction folder is a link, or when it belongs to another user. That breaks build chroots and service users. Conversions should still succeed through a private temporary folder that is gone afterwards, and be refused only when that also fails.

Right now the descriptor writer refuses with kReasonFolderRefused whenever the extraction folder under the cache is unusable, for example a symlink in its place or somebody else's folder. The core change is probably a fallback to a private folder made under TMPDIR and removed once the conversion ends. The refusal stays only for when neither folder can be had. A link or somebody else's folder in the cache folder's place must still never be written through or touched.

This header is the test helper. Tests need a scoped way to point TMPDIR at a folder they watch, so they can check that nothing named tarnex- is left behind, or at a plain file so that no temporary folder can be made. I'm adding an RAII class that saves the previous TMPDIR, optionally, and on destruction restores it or unsets it. Copying is deleted so the restore runs once. The existing refusal test now needs TMPDIR blocked too. Process tests should cover HOME as a plain file and, as root, a nobody user with a nonexistent HOME.